Loading a catalogue file and storing it again changes bytes it should keep. A record's visibility byte of 2 or 0x80 comes back as 1. The same happens to a sorted collection's Duplicates byte. Files that are only loaded and saved, or copied, should stay byte for byte the same, while any non-zero byte still counts as true.

Right now TDocItem0::Load reads the visibility byte into a temporary and folds it to a bool (Visible != 0). Store then writes it with WriteBool, so every non-zero value goes back as 1. The cause is that the field is a bool, which cannot hold the byte that was read. Special-casing the write would not help, because the information is already gone by then. So I'll make FVisibleForUser a uint8_t with a default of 1, read it straight with ReadByte, and write it with WriteByte. The accessor VisibleForUser returns FVisibleForUser != 0, and SetVisibleForUser stores 1 or 0, so a value set anew is still normalized.

TCustomSortedCollection has the same problem with FDuplicates. Its SetDuplicates has to compare through Duplicates() instead of the raw byte. Otherwise setting true on a stored 2 would count as a change and mark the collection modified. Copying probably goes through the stream, but that still needs a look.

Tests should pin down three things. Loading and storing a file whose flag bytes are 0, 1, 2, 0x80 and 0xFF gives the same bytes back, and so does storing a copy. Every non-zero byte reads as true. Once a value is set explicitly, true is written as 1.